The parcel list "全部快件" and the main window each hold half of what the program knows about parcels. The main window keeps the query history, while the list's side keeps the record, the board and the refresh. The main window then reaches through the list's link for notes and for passing on query answers, and the link calls back into the window through a bundle of callbacks. One query therefore updates two owners in two steps. The history and the record should live together, with one owner that the window and the list both use.

Right now `MainWindow` owns a `HistoryStore` built from the history file and the earlier history file. `OverviewLink` owns the record, the board and the refresh, and it opens the record file from the data folder it was handed. To reach the window, the link takes a `MainWindowSide` struct: the window pointer, the history, the history controller, the message boxes, a `busy` function and a `pickAndQuery` callback. In `queryAnswered` the window tells the record about every outcome through `m_overviewLink->queried`. Only for an answered query does it also call `recordInHistory`, which adds to the history through the controller and sets `query.historySaved`. Notes for the number box's tooltip and for notifications come from `m_overviewLink->noteOf`.

That split is the problem. A single query writes the record and the history by separate routes, and the window has to keep the order and the key normalisation (`HistoryStore::recordedNumber`) right at each call site. The link also carries window policy: it asks `busy` whether a row may open, and it hands over `seenRows` itself. So the thing that opens a window has to know how the window queries.

I am putting one book in the window's place of `m_history`. It is built from the history file, the earlier history file and the record file, `ParcelStore::fileName` in the data folder, together with the clock. The book exposes `history()` and `board()`, opens the record, and records a query's outcome with `recordQuery(number, company, outcome)`. That call returns whether the history was saved, so `query.historySaved` is set in one place before the branch on the outcome kind, and `recordInHistory` goes away. Which outcomes actually add to the history is now the book's decision, and I must check it still adds only what the old path added. The other route would be to keep feeding the link and the history separately, but that keeps the ordering burden in the window.

`OverviewLink` becomes a view over the book. It takes the book, the `HistoryController`, the boxes, the platform, the tracking host and a parent widget, and it emits `openRequested(key)`. The window connects that signal to a new `openParcel`. That method asks `whyNoParcelNow()`, and when a reason comes back it shows it with `m_overviewLink->setStatus` and stops. Otherwise it takes the seen row count from `m_book.openedFromList(key)` and queries as a pick from the number box. The status only shows when the list window is open, which the link's comment says.

Opening the record stays deferred. `showEvent` now calls `afterFirstFrame` to open it, but only while `m_book.board().isOpen()` is false, so a second show does not reopen it. Before it opens, `noteOf` on the board should give an empty note, as the link's did. The member order in the header matters too. `m_overviewLink` is declared after `m_book` so that it is destroyed before the book it uses. `HistoryController` is now included from the app folder rather than the history one, which probably means it moved, and its other users need a look. `QueryInputs` now takes the book in place of the bare history.

The tests build the book with a history file in its own temporary folder and the record in another, load the history, and run the engine on the book. They now count changed rows through the board's `changed` signal, using `ParcelChange` ranges of the changed kind. Tests should pin down four things. A query lands in both the history and the record through one call. A failed history save is reported back as not saved. Opening from the list returns the rows seen. Notes read the same from the board before and after the record opens.